The window placement, scrolling, drag and paint math in one file and the input/rect helpers in another each carry their own private copy of the same "clamp a 64-bit intermediate into the 32-bit range" routine. One is called `Clamp32` and the other `Saturate`. They do the same thing, but nothing keeps them in step, and any new code needing this has to copy it a third time.

I want one shared saturating conversion that all these call sites use. Behaviour must stay exactly the same, including at the 32-bit limits, so that coordinate overflow handling is consistent across the codebase.

Today this file defines `Clamp32` in its anonymous namespace. It returns `INT32_MAX` when the value is above it, `INT32_MIN` when below, and otherwise casts to `int32_t`. It is used wherever the code widens to `int64_t` to avoid overflow and then narrows back. Those places are `PlaceWindow`'s final rect, the line and page cases in `ScrollTarget`, `DragWindowPosition`, `DragScrollPosition`, both branches of `PaintOrigin`, and the end of `SourceToClient`. The input-handling file has an anonymous-namespace `Saturate` with an identical body, used by `AddScrollOffset` and `InclusiveRect`. The duplication is the whole problem. There is no bug in either copy, but two private copies can drift apart.

The obvious home for a shared version is the rect utility source that already holds `IsRectEmpty` and `NormalizeRect`. Both files already deal in `Rect` and `Point`, so they probably already include its header. I'll define `SaturateInt32` there at namespace scope, not in an anonymous namespace, with the same two comparisons and cast. Then I'll delete both local copies and point every caller at it. The function also needs a declaration in the matching header. I still need to check that the header both files include is the one that gets it, and that it pulls in `<cstdint>` for `int32_t`, `int64_t` and the limit macros.

I considered keeping one of the existing names and simply moving it. But `Clamp32` reads like a range clamp with caller-supplied bounds, and `Saturate` does not say what width it targets. A name that states both the behaviour and the target type is clearer now that it is public. Rewriting each call site with `std::clamp` plus a `static_cast` would also work, and `<algorithm>` is already included in the rect file. But that repeats the limits at every call and is easier to get wrong than a single named helper.

Behaviour must not change, so I'll check the argument types at each call. In `ScrollTarget`, `line` is `int64_t`, so `current - line` and `current + line` are already computed in 64 bits. The page cases cast `current` explicitly. `SourceToClient` adds `origin` to an `int64_t` offset, and the drag, paint and `AddScrollOffset` expressions all cast before the arithmetic. Every argument is therefore a genuine 64-bit value, and none of them can overflow before it reaches the helper. `PaintOrigin` negates a widened `scrollPosition`, so even `INT32_MIN` negates safely and saturates to `INT32_MAX`.

Removing the anonymous-namespace functions also avoids any chance of a local helper shadowing or clashing with the shared one. Nothing else in either file should still refer to `Clamp32` or `Saturate`. A search across the project for other private copies of the same pattern is worth doing while I'm at it, since those are candidates for the same treatment.

Tests should pin the helper itself at the edges. `INT32_MAX` and `INT32_MIN` should pass through unchanged, one above the maximum should become `INT32_MAX`, one below the minimum should become `INT32_MIN`, and ordinary values should be unchanged. At the call-site level, a couple of regression checks are worth having. `InclusiveRect` on a rect whose right edge is already `INT32_MAX` should keep it at `INT32_MAX`. `DragWindowPosition` with a start near the maximum and a large positive delta should saturate rather than wrap. `PaintOrigin` with a scroll position of `INT32_MIN` should return `INT32_MAX`. Together these confirm the refactor preserved the old results.